The sound tests' message pump hands the window procedure every waiting message in a batch and only then checks whether what the test is waiting for has happened. So a test can go on handling messages after its condition already holds, for example a sequencer notice that arrives just then. Waits on a song's sound also throw away any notices they handle, so a test cannot count them. I want each wait to stop as soon as its condition holds, and every notice handed on during any wait to be counted. The tests would then report exactly what happened.

Today PumpMessagesUntil calls plat::WaitMessageTimeout(10) on every pass, then drains the whole queue with PeekMessage, counting msgSequencerNotify and handing everything except msgQuit to MainWindowProc. `done` is only asked between those drains. Say one message completes the condition and a notice sits behind it. That notice still reaches the window procedure, and the test's next step comes too late. In StoppingASongPostsNoNotice the waits on song frames use a local helper that returns nothing, so their notices are lost. The final EXPECT_EQ(notices, 1) therefore sees only the last wait, and a notice wrongly posted by a halted song could slip past it.

I'll take one message per pass. If PeekMessage finds nothing, I wait up to ten milliseconds and loop back. Otherwise I count and dispatch that single message, and `done` is asked again before the next one. That also means the timeout wait only happens when the queue is empty, which is the natural way to block. The hang check and its diagnostic stay as they are. I'll lift the frame-waiting helper into this shared header as PumpUntilSongSounded. It takes seconds and converts them with AudioDeviceFormatInUse().rate, so this header includes platform/AudioDevice.h and the test file no longer needs it. Unlike the old helper, it returns the notices it handled.

The caller then sums the notices across all three waits, and the test should pin down that exactly one notice arrives in total. The frame count is taken relative to SongFramesMixed() at entry, so a wait starting mid-song measures only new sound. The comment on hungWaitSeconds needs updating too, because the longest wait now includes half a second of a song's sound. I'd also describe the one-at-a-time contract in the pump's comment.